The run journal's file helpers (making a second name for a file about to be replaced, finding its folder, reaching it again for undo, and checking whether it is still in place) accept a path only in its GBK form. They then map it back to an on-disk name. Files the run opened by a native on-disk name have no reliable GBK form, so they cannot be journaled or undone properly. These helpers should accept either kind of path and treat a native one as the on-disk name itself, on every platform.

Right now linkFile, folderOf, reachFile and stillAt each take a const Text& that holds the GBK path. On the POSIX side, each one begins by calling mapPath(calls, path) to get the on-disk bytes. It gives up with nullopt, missing or false when mapPath fails. The Windows side does the same thing through absolutePath. The problem is that a file the run opened by its native name may never have had a faithful GBK spelling. Sending it through the GBK mapping either loses the file or lands on the wrong one. The journal needs to reach the file under exactly the name it was opened by.

My plan is to change all four signatures to take a PathView. That type can hold either a NativePath or the listed Text. In the POSIX file I will add a small helper in an anonymous namespace called onDiskPath. If path.native() is present, it returns native->name unchanged. Otherwise it calls mapPath on *path.listed(). Every former mapPath call site then switches to this helper, and the rest of each function stays as it is. The other choice would be an overload of each function for NativePath. That would duplicate four fairly long bodies, and the only thing that differs is how the on-disk string is obtained, so a single view type plus one helper is tighter. The header declarations change to match. The stillAt comment should stop saying "GBK path". The Windows definitions need the same signature change, and absolutePath probably has to accept a PathView as well; I still need to check that.

The callers in the journal need some work. RunJournal::keep can forward to a shared keepFile with no native name. A new keepNamed will pass both the NativePath and the listed Text. KeptName has to carry an optional NativePath so that settle calls stillAt with the native name when one exists, and otherwise with the Text. The folder key used for the lastFolder cache also needs attention. For a native name, I will take it from the bytes before the last '/' or kPathSeparator rather than from folderText. Otherwise native and GBK folders could be compared as if they were the same kind of key.

I need to handle a few edge cases. A native name with no separator gives the whole name as the folder string. That matches today's behaviour, where an empty folder or one that differs from lastFolder forces a lookup. A native path that does not exist should still make fstatat fail, which yields nullopt or false exactly as a failed mapping does now. The plain Text path must behave exactly as it did before, since it still goes through mapPath.

Tests should cover the following. Keeping a large file (at least kLinkFrom) that was opened by a native name should create the hard link, and settle should then remove it when the file is unchanged. reachFile and folderOf should find the file and its folder from a native name. The GBK path should still produce the same results it does today.